The backup watch tests assume every announcement names exactly one path, and that once a fresh "marker" photo is announced, everything changed before it has already arrived. Neither holds any more: one announcement can name several paths, and changes the watcher read together may reach the page in a different order across paths. The tests then fail on multi-path payloads, or miss changes that come just after the marker. They should accept announcements carrying several paths and still check exactly which paths were announced and how often, without depending on delivery order across paths.

Right now `announced_before_marker` writes one marker file and returns whatever `events.payloads_before` collected before it. `AnnouncesChangedPhotosAndVideosOnly` asserts each payload has size 1, reads `payload[0]`, and collapses only back-to-back repeats of a path. It then compares the number of payloads against `fewest_events` and `most_events`. The folder-tree test also reads only `payload[0]`. All of this treats a payload as one path, with paths arriving in the order they happened.

The recorder is changing to match that. It now finds a marker anywhere inside a payload, drops marker paths from the payloads it returns, and says plainly that a marker only limits what was read before it. So a payload can hold the marker together with ordinary paths, and a change read in the same batch as the marker may reach the page after it. The size-1 assertion fails outright, and a single marker can cut a change in half.

The fix the recorder's comment points to is to write a second marker once the first has come. By the time the watcher announces the first marker it has read everything the changes under test made, so whatever those changes produce arrives before the second marker. I'll loop twice in `announced_before_marker`, append both batches, and keep the per-round `EXPECT_TRUE` so a missing marker is still reported. I considered waiting a fixed time after the marker instead, but that is slower and still racy. Sorting the payloads doesn't help either, because the problem is changes that are missing, not changes that are out of order. The second marker's own leftovers come after everything from the case, and the recorder erases what it consumed, so nothing leaks into the next case.

Since order across paths is no longer reliable, collapsing only consecutive repeats is wrong: A, B, A could show up as three entries. I'll keep each relative path once, in the order it first appears, using `std::find`, which needs `<algorithm>`. Grouping into payloads is also no longer meaningful, so I'll count every path occurrence as one announcement. The bounds become `fewest_announcements` and `most_announcements`, with the field comment reworded to match. The numbers in the case table probably still fit, because before this each payload held one path, but each case's bounds still needs a look against how the watcher now groups repeats.

Edge cases. A payload that held only marker paths is left out by the recorder, so the inner loops see nothing from it. Paths that come before the marker inside the marker's own payload are still counted, which is what we want. In the folder-tree test the order was never checked, because it collects into a set. It only needs to iterate over every path in a payload instead of taking the first.

The tests should keep pinning the exact set of announced paths per case. The first-seen order still matters too, since changes to separate paths usually land in separate reads. Announcement counts must stay within each case's bounds, and every file made inside a new folder tree must be announced. The two-marker wait is what makes those checks hold without depending on how deliveries interleave.